In the quotation window's lines sheet, 輔助(F9) in the phrase column (the one whose F9 picks a phrase) is enabled on any row, and moving onto a row below a blank one still changes 明細刪除 and 輔助(F9). It should behave like the other lines windows: 輔助(F9) only where a line may be typed, and both buttons left alone below a blank row.

Today this window's phrase column declares its helper as always on. The shared selection handler used to disable 輔助(F9), stop if the gate was closed, re-enable it for an always-on column, and then update 明細刪除. So the button lit on rows where no line can be typed, and a move below a blank row retoggled both buttons. The shared sheet code now offers a row-above rule for the helper and a setting for what a move below a blank row does. The voucher and bulk-mail windows adopt both, and I want this window to match rather than keep its own behaviour.

I set the phrase column to the row-above rule and the spec's below-blank-row setting to keep both buttons as they were. The 數量 column stays as it is. Row 1 counts as typeable. Below a blank row the early return in followActiveCell means neither button moves. A test should check three things: row 1 enables 輔助(F9) in the phrase column, a row under a filled row does too, and a move under a blank row leaves both buttons unchanged.